The till's main form holds too much of the sale's business logic. Stock checks against the bill, the balance due, whether the clerk is signed on or is a trainee, the price-query total, line removal and bill opening all live in form code, mixed in with screen updates and store calls. Because of that, this logic cannot be tested or reused without the UI. The wanted result is for the form to ask the sale session for these answers and only present what comes back. The journal entries, message bars and warnings the clerk sees must stay as they are now.

Right now TfrmMainPOS does the sale work itself. HandleProductButton sets SubtotalDiscount to false and reloads the bill lines from FStore. It then checks stock through IsProductOutOfStockForButton and CurrentBillProductUnits, and reads the stock multiplier with a tolerance. EnsureCurrentBill and OpenNewBill load bill summaries and compare the status to "OPEN". RemoveSelectedLine chooses between removing a modifier and removing a line. Trainee checks, the balance due and the price-query total are also private members of the form. The discount-percent parsing uses from_chars in the form's anonymous namespace. All of this needs the store and the form together, so none of it can be tested on its own.

I plan to move the decisions into FSale. It already holds the bill, the clerk, the modes and the register state. The form will call operations such as FindKeyProduct, RemoveSelectedLine, RequireOpenBill, EmptyOpenBillId, CreateBill, TakeBill, ReloadBill, SignedOn, ClerkIsTrainee and BalanceDue. Operations that talk to the clerk will return a TSaleOutcome carrying Done, a journal event, an optional message bar (title and value) and an optional warning text. I considered letting the session call ShowMessageBar itself through callbacks, but then the UI would creep back into the logic. Returning plain data keeps the session testable. On the form side, two small helpers are enough. ShowOutcome writes the journal line, the bar and the warning, each only when it is present. ShowRefusal shows the outcome only when Done is false and returns Done, so the guard clauses stay one line each.

The declarations for the moved helpers come out of the form. That covers CurrentBillProductUnits, IsProductOutOfStockForButton, CurrentBalanceDue, IsSignedOn, CurrentUserIsTrainee, AppendKeypadEntry, ResetPriceQueryState and PriceQueryTotal. Every caller has to switch over, including the card-tender paths that use the trainee check and the balance due. The messages must match the current ones exactly: "PLU NOT FOUND", "ITEM REMOVED", "MODIFIER REMOVED" and the unreadable-price warning text. Tests on the session should cover stock refusal in normal mode versus refund mode, multiplier tolerance, reuse of an empty open bill versus creating a new one, and that a refused removal leaves the bill unrefreshed.